In the launcher tests, a pixel check scheduled for a given time only runs if the launcher is still going at that moment. If the menu closes earlier, the check never runs and the test still passes, so such tests can be passing without checking anything. A scheduled check that never happens should fail the test. The fixture also has its own copy of the scripted-input and frame-pixel helpers, which the base headless fixture should supply instead.

At present `LauncherTest` declares its own `At`, `Input` and `Shown`, and `ExpectShown` schedules an action that reads the dialog's last frame at time `t`. Nothing records whether that action ever ran. If `Run()` returns first, because an exit click or a shutdown button ends the launcher, the expectation disappears. That becomes more likely as I merge tests and chain several runs in one body, for example `ClicksRunCommandsAndTheWaysOut`.

I will keep a count, `m_checksDue`. `ExpectShown` raises it and the scheduled action lowers it. A `TearDown` override then fails the test if any check is still due. I put the check at teardown rather than inside `Run()` because a test may call `Run()` more than once and may schedule checks between runs. Only the end of the test knows that nothing more will run. I keep this in the launcher fixture and not in the backend, so that only checks are counted and left-over scripted inputs are not.

For the duplication, `Input` gives way to the base class's `InputAt`, which addresses the newest backend window plus one, probably the window the launcher is about to create. `Shown` gives way to the base `PixelAt` with a null window, which now reads the newest window's frame. `At` becomes a one-line forward to `ScriptAction`. `MoveAt` and `KeyAt` need to call `InputAt`, and every test that used `Input` needs a look. A test should show that a check scheduled inside a run still passes, and that ending the run before a check's time makes the test fail.